Qt's own texts, such as file dialog labels and standard buttons, are set once at startup in the language chosen then. When the user picks another language while the program is running, those texts should switch too, just like the program's own texts.

Right now main() builds a local qvr::QtTranslations after session.settleLanguage and applies session.texts().language() once, before the main window exists. That object lives in main's scope, so nothing after startup ever reapplies it. Once the main window gets a language menu that changes the language of the run at once, Qt's own texts would stay in the startup language and the dialogs would show two languages side by side.

I am moving ownership into TMainFormQVR as a qtTexts_ member, so the window that handles the language change can reapply Qt's translations there. Keeping it in main and passing a callback would also work. But the window already owns the other per-run objects, so this keeps things in one place. main() then drops the include and the two lines. The window has to apply the starting language during construction so that startup looks the same as before. A test should check that switching languages from the menu changes the text of a standard dialog button.